Large pixel buffers are currently mapped in whole 2 MiB huge pages, so a picture slightly over a huge page boundary can waste close to 2 MiB of memory. Buffers should take only the memory the picture needs, while still starting on a huge page boundary.

Today MapHuge rounds the requested size n up to a multiple of kHugePage (2 MiB). It then maps that size plus one extra kHugePage, presumably so it can align the start to a huge page boundary. Because of the round-up, a buffer just above kHugeFrom (1 MiB) still gets a full 2 MiB, and one just over 2 MiB gets 4 MiB. The tail is pure waste. I want to round to the system page size from sysconf(_SC_PAGESIZE) instead, which means including unistd.h. The start stays aligned to a huge page, so the leading whole 2 MiB regions can still be backed by huge pages and the remainder falls back to ordinary pages.

The code after the mmap call, which probably trims the slack and advises huge pages, still needs a look. It has to trim against the new size and must not assume that size is a multiple of kHugePage. The value returned through mapped_size changes meaning too, so whatever unmaps the buffer must use it consistently. I'll update the comment to match. A test should check that mapped_size is n rounded up to the ordinary page size, that the pointer is huge-page aligned, and that the buffer reads back as zero. It should cover n exactly on a huge page multiple and n just above one.